When a service's supervisor is killed outright (for example with SIGKILL), the service's main process dies with it. Any other processes the service started keep running, though: workers in its process group, and workers that moved to a session of their own. After that, `net start` and `net stop` act as if the service were cleanly stopped, and these orphans linger indefinitely, still holding ports, files or other resources. The next start or stop of that service should find whatever an earlier run left behind, end it before anything new runs, and note in the service's log that it did so.

Today StartLocked rotates the log, writes a StartPending status and forks the supervisor, without checking whether an earlier run left anything behind. Stop sees that Observe reports Stopped and returns the "service is not started" message with code 3521 at once. Neither path can tell which stray processes belong to the service. If the supervisor is killed, it never reaches its cleanup, and nothing records which processes it started. So I need a durable way to recognise a run's processes that outlives the supervisor.

I plan to mark each run with a random token, QV_SERVICE_TOKEN=<name>/<random>, placed in the service's environment so that every descendant inherits it. I also record it in the StatusRecord, where it survives the supervisor's death. I considered the process group or session, but a worker that calls setsid escapes both. Subreaping only helps while the supervisor is alive. Matching the exact environment entry identifies the processes of that run and no other. So StartLocked reads the old status before it writes the new one, and if a token is present, EndLeftovers calls KillMarkedProcesses on it. The new token is then generated, written into the pending record and passed to the supervisor through req.token.

In Stop's Stopped branch, I end the leftovers only under the liveness lock: OpenLock, then TryLock, then IsCurrentLock. That way a concurrent start cannot race with the kill. If the lock can't be taken, I skip the cleanup and still close the descriptor and return the usual message. EndLeftovers writes to the log only when it actually ended something. It opens the log with O_NOFOLLOW and O_NONBLOCK, so a log path that points elsewhere, or that is not a regular file, does not stall or misdirect the write, and it ignores an open failure. Old status files without a token field leave the token empty, and in that case I skip the scan.

On the supervisor side, it sets the variable before the exec, becomes a child subreaper, and on exit kills the marked processes and any adopted children. A test should start a service with two workers that ignore SIGTERM, one of them in its own session. It should check that a normal stop ends both workers and the main process. Then, for both the start path and the stop path, it should kill the supervisor outright and confirm the workers survive until the next `net start` or `net stop`, after which they are gone. The log should then contain "left running by an earlier run of".